The C++ sources do not follow one layout. In some files the opening brace of a function sits on its own line and short if, while and for bodies take a separate line. Headers use a two-space indent and an indented public: label. Other files differ again. Reviews get noisy and diffs show formatting churn. Bring the value-to-text conversion code, its tests and the related headers and helpers to one consistent style, with no change in behaviour.

The value-to-text file puts each function's opening brace on its own line: format_cut, cut_copy and db_value_to_text. It also splits one-statement if bodies over two lines, such as the resize on a truncated buffer and the cut_copy call for DBVAR_STRING. I want the brace attached to the function signature and a short single-statement body kept on the same line as its condition. That matches the other sources being brought into line: the blank-stripping and query-splitting helpers, and the variant header, which moves to four-space indentation with public: flush left. The test table's two-statement lambdas are also broken out over several lines. A formatter config would produce all of this mechanically. Running the tool across the files seems better than hand-editing, so that future edits stay consistent. That config file probably still needs a look.

The logic must stay exactly as it is. The keep computation (limit - 2 when limit is at least 2, otherwise 0) stays. So do the vsnprintf sizing, the null check on m_pString and the switch cases. The only risk is an accidental token change, so I compare the code before and after with whitespace ignored. The existing DbValueToText table test already pins the outputs and log lines for every type code. It should pass unchanged, and no new test is needed.